Whether a value is being printed is tracked in a process-wide flag, `PrintOut`. Every caller has to set it and clear it around `disass`, and an interrupt consults it to decide whether to start a new line first. Printing should keep its own state per print, so that tests and writers do not depend on or reset a global.

Today the symtab test's `source` helper calls `disass(f, "", p, 0, 1)` directly. The bindings test also asserts that `PrintOut` is 0 afterwards. Elsewhere the same pattern repeats: `printsource` and `printvalue` set `PrintOut` to 1, call `disass`, then set it back to 0. The interrupt notice reads that flag. The state is global, so a jump out of a print can leave it stale, and every test has to reset it. The plan is to pass print state explicitly through a writer. Callers say `print(f, textform::source, "", p)` instead of passing an integer source flag. An abandonment then reports whether it left a print, which replaces the global.

In this file the change is small. `source` switches to the new `print` entry point with `textform::source`. The `EXPECT_EQ(PrintOut, 0)` check in the remember test goes, because nothing is left to check once the global no longer exists. The expected binding lines stay exactly as they are: source form should produce the same text as `disass` with source set to 1. Whether printing stays switched off after a print is something other tests now pin down through a per-print state.